The library's own path should be found exactly once, when the library is loaded, and never on some later call. A library loaded by a relative name is found against the working directory of that moment. If the host changes directory afterwards, a later lookup can return the wrong path.

Today getModulePath wraps platformModulePath in std::call_once on modulePathOnce. Whichever caller comes first does the lookup. The constructor libraryAttach calls it, and instantiateModel also calls getModulePath as a warm-up before it loads external libraries. That leaves the moment of the lookup implicit: any thread, at any time, could be the one that fills modulePath. The comment's claim that the path does not change while loaded only holds if that first call happens before the working directory moves. I want the load routine alone to own the lookup, so I'm splitting it out into takeModulePath, called from libraryAttach. getModulePath then becomes a plain read of modulePath.

Because the buffer is written before any other call can reach the library and only read afterwards, the once_flag and the call_once lazy path can go. I also drop the warm-up call in instantiateModel and declare takeModulePath in the header, noting that getModulePath gives "" when the path could not be had. A static char buffer starts zeroed, so a failed lookup probably still leaves "", but I should confirm how platformModulePath behaves on failure. A test should pin down that getModulePath returns the load-time path even after the working directory changes.